An order can be saved only to its own file in the order folder, built from the folder, the order name and ".pro". There is no way to write the current order into some other file, for example to save it under another name or copy it out, replacing that file if it already exists. That is wanted, and the result must read back exactly like a normal save. The order-line dialogs also need the same parts, companion and price databases the view completes lines from. Today those are private to the order file code.

Today WriteOrderFile builds the whole file in a CDynBuf. It writes the head with the currency name (only when KeepsPrices holds, cut to 0xFF characters), then one block per item with price fields exactly when that name is present, then a closing zero short. It hands the buffer to WriteFileReplacing with OrderFilePath() hard-wired in. Nothing in the building depends on the destination, so the cleanest split is a variant that takes the target path. WriteOrderFile becomes a one-line call of it with OrderFilePath(). Copying the finished .pro file afterwards would be the other option, but it would need a saved file first and would not reflect unsaved changes. Writing the in-memory order directly avoids both.

The OpenDatabases helper is a nested private struct defined in this file. It opens the parts master and its companion when m_parts_db is set, and the price database when m_price_db is set, each through DdmDbOpen and DdmDbPrepare(0xFFFF). Any of them may end up null. The add and edit paths for the line dialogs need it too, so the header declares it public. Its definition must live where that code can reach it, so I take it out of this file. The ConvertOrderFile, ReadOrderFile and MergeOrderFile paths that use it still need a check that they compile against the moved definition.

For edge cases, a failed block append or a failed replace still returns 0, and otherwise the result is 1. A test should write the order to a second path in a temp folder, check that an existing file there is replaced, and read it back with matching lines and prices. It should also check that the order's own file is left alone and that WriteOrderFile still writes to OrderFilePath().